Two paste-URL situations misbehave while a page fetch is in flight. If a batch conversion starts during the fetch, the Paste URL button comes back enabled once the title arrives, even though the run has switched the list commands off. If the main window is closed during the fetch, the late answer can still surface as a message aimed at a window that no longer exists. Both should be fixed and covered by tests. The refused-connection test should also point at an unreachable proxy reliably and fail clearly if it cannot.

When a URL is pasted, the window fetches the watch page in the background and keeps working meanwhile. `windowStaysUsableWhileAPageLoads` already checks that `btnAddFiles` is enabled after a slow page arrives. I suspect the completion path simply turns the paste command back on. That is wrong when a batch run began in the meantime: the run disables `btnRemove` and `btnClearAll`, and paste should stay off with them. So the state after a fetch should probably follow whether the other list commands are enabled, or whether a run is active, rather than being restored to what it was before. In `runStartedDuringAFetchKeepsPasteDisabled` I simulate the run by disabling those two buttons while a 100 ms delayed route is pending. After the row appears, I assert that `btnAddFiles` is still disabled.

The second problem is lifetime. The fetch probably outlives the window that started it. When a stalled request finally ends, its error handling shows a message box for a form that is gone. The request's handling needs to be tied to the window, so that destroying `AppWindows` aborts the request or at least silences its result. `closingTheWindowDuringAFetch` uses a stalling route and waits on `requestReceived`, so the request is certainly in flight. It then resets `m_windows` and waits 500 ms, past the stall limit, and expects no recorded messages. Waiting for the signal matters; without it the test could pass only because nothing was ever sent.

`refusedConnectionAddsNothing` currently sets `http_proxy` to a port from `FakeVideoService::unusedPort()`. That port is only unused at the moment it is checked, and nothing reports a failure. I want a small shared helper that points the proxy at something unreachable and returns whether it managed to. The test can then `QVERIFY` it instead of failing in a confusing way later. The helper lives in its own header alongside the other test support.

The includes change from `support/...` to bare names, so the test build's include directories have to change to match. The other test files use the same bare style, but the build settings still need a look. `m_service.useAsSystemProxy()` after the refused case still restores the normal proxy for later tests.